Menu entries whose text differs from their command's shared action get their own action, built by a helper local to the menu builder. Other parts of the program need the same kind of entry, so that helper should be available from the command table. The entry should also carry over the shared action's tooltip, not only its status tip.

Right now, when fillMenu meets an item whose text differs from commands.action(item.command)->text(), it calls the anonymous-namespace followingAction. That helper creates a QAction owned by the menu and copies the id by reading ControlId::of(shared). It copies the icon and status tip. It mirrors enabled, checkable and checked state through QAction::changed, and it forwards triggered to shared->trigger(). Because the helper lives only in this file, any other code that needs a differently worded action for a table command would have to copy it.

I'm moving it into CommandTable as followingAction(command, text, parent). It looks up the shared action itself and sets the ControlId straight from the command number. It takes a plain QObject parent, so a menu or any other owner works. It also copies the tooltip. fillMenu then calls commands.followingAction(item.command, text, menu). The shared pointer is still needed for the text comparison, and the existing branch still adds the shared action directly when the texts match. The header needs the declaration and a short comment. A test should check three things: a renamed entry stays enabled and checked in step with the shared action, triggering it runs the command, and it reports the command's id.